Tests that must re-run themselves in a separate process, like logNameTaken, each repeat the same boilerplate: checking whether they already run alone, building an environment list that always includes the own-process marker, deriving a name from the function and data tag, and relaunching. This is verbose and easy to get wrong. Such tests should only state the extra environment they need.

Today logNameTaken checks ts::runsAlone(), and when it is false it builds a list that always starts with ts::OwnProcessVariable set to "1". For the "immutable" row it appends LD_PRELOAD pointing at ts::faultsLibrary() and EXAMSIM_FAULT_IMMUTABLE naming the first ksdata file. It then calls ts::passesAlone with a name made by hand from "logNameTaken:" and QTest::currentDataTag(), and returns. Every test that needs isolation probably copies this pattern, and the hand-made name can drift from the real function name.

I want one helper, ts::inOwnProcess(*this, values), that returns true when the body should run in the current process and false after it has run the child and reported the result. The helper adds the own-process marker itself and builds the name from the current test function and data tag, so the caller passes only the extra variables. That means the list here starts empty and is filled only for "immutable". Other rows run with no extra environment but still run in their own process. The helper lives with the shared test code, and the other callers should probably move over too. A test should confirm that the immutable row still gets the preload and that a failure in the child still fails the parent.